A new archive should only appear under its final name after it has been read back, and never over an archive another run puts there in the meantime. It also should not be flushed when no files are deleted because of it. The test hook's documentation must describe this.

The comment on archive_committed says the hook runs once the archive is committed, and that it was flushed when files are to be deleted or when it replaced an archive. That no longer holds. In the engine, the sync now runs only when verify_files is set and the file is not fresh, and a rebuild's file is probably flushed by its Replacement. The hook also fires while the written file still has its temporary name. So the comment needs to say three things: the hook receives that temporary path, read-back is about to happen, and the archive has not taken its name yet. Tests may use the hook to simulate a disk that returns other bytes, or another run writing the name.

The new engine test relies on this. In the hook it checks that the path differs from the archive and that nothing exists at the archive path yet. It then writes a rival archive there. The test expects kArchiveWriteFailed with "changed while", the rival left intact, no file reported complete, and no stray temporary file left behind.